A clock can send unsolicited status lines, such as "PPS LOST", "SYNC?" or "ROM Tekmos", just before it answers a query. Today those lines cause wrong results. A status line that ends in "?" or names Tekmos can be taken as the model or processor fall-back. An Atmel clock can then be recorded as something else and get the wrong firmware image. A short burst of status lines, or of empty lines, also uses up the tries, so an answer that does arrive is missed.

Wanted: status and empty lines inside an answer window are read through, and the real answer after them is used. A fall-back form decides the result only when no real answer follows it. Clocks that really answer with the fall-backs keep getting them, and only at a small extra cost. A clock that floods status lines still ends each try at its deadline, and progress is not reported over and over.

Right now, any line that comes back in an answer slice ends that slice. The note on the establish report count says so: a line in the model query's first slice, then two silent tries, gives 2 + 1 + 2 + 2 x 2 reports. The end-to-end test says the same in another way: three stray "VE" lines before the read's first answer each use up a try, so the answer behind them comes too late. For the model and processor queries, a line in a fall-back's form is also trusted as soon as it arrives. So "SYNC?" ahead of the processor answer makes the processor Philips, and "ROM Tekmos" makes it Tekmos. That matters because the processor chooses the firmware image and the load mode.

What I want is for a line that is not the answer to leave the window running until its own deadline. Within that window, any burst of status or empty lines is read through. An echo of the command still starts the window again. That is why the end-to-end test now sends "9,0PM" late in the window and expects success, while "VE" still causes a failure. In this file, the establish report count changes from 9 to 10. The stray line no longer ends the model query's first window, so the count becomes 2 + 1 + 1 + 3 x 2, and I update the note to match.

For the fall-backs, one simple fix would be to wait out the whole answer window after every fall-back form, to see whether a real answer follows. A clock that really answers "?" to both ZM and PT would then pay about two seconds. The other simple fix is to accept only the exact texts "?" and "Processor Tekmos". That would still be fooled by an odd status line, and it would break the clock the fall-backs exist for. So instead, a fall-back form only opens a short grace wait. If a real answer arrives during that wait, the real answer wins. If not, the fall-back stands. The benchmark accounts for this wait on ZM and PT when the answer is "?\r".

The edge cases I need to pin down follow from that. First, the fall-back form may come with the answer right behind it, or with the answer 50 ms later. Both cases must still give "Atmel". Second, a "LOCK?" line ahead of an answer naming another model must still give the wrong-device error, with the model left empty. Third, bursts of three or five status lines must not hide the answers to ZM, PT, 9TA or 0YB. The connected port must come out as 1, because the fixture is wired at COM 2. Fourth, empty lines before ZM must still give "7386". Finally, real "ZM?" and "Processor Tekmos" answers must still resolve to "7386" and "Tekmos".

Because lines no longer end a window, a flood worries me. Status lines sent as fast as the line allows, for 8 s, must not keep a try open for ever. Each try has to end at its window's deadline with no valid response, and nothing must be written into the channel's pulse time reference. Progress should be reported once per half second, and I expect "Reading... 31%" to show exactly 7 times.

I also want a timed test for cost. It runs a clean read, then a read where both ZM and PT answer "?". The model and processor should still come out as "7386" and "Philips". The difference in time must stay under a second, which rules out an approach that waits out a full window for each query. Separately, the upload test checks the result that matters most: an Atmel clock that sends "SYNC?" before its processor answer gets the Atmel image and the new loader's load-mode command.